When a host activates or deactivates the sidechain bus on the UI thread while the VST3 plug-in is processing, the audio thread can pick up a partial channel layout. It may get new inputs with old outputs, or outputs that are briefly disconnected. That can cost an extra processing reset or a block with no outputs. The next block should take the whole new layout at once and render exactly as if the host had deactivated, changed the bus and reactivated.

Today `UpdateChannelConnections` reports the layout through a `connect` helper, which calls `PostChannelConnections` four times while active: two for the input pairs, then one that disconnects both output channels, then one that reconnects the first `outCh`. Each post replaces a pending slot kept per direction, so the audio thread can take them between posts. One block may see inputs changed but not outputs. Worse, it may see the intermediate "no outputs connected" mask and reset twice. The per-call, per-direction interface is the cause, so patching the order of calls would not fix it.

I'd rather compute both masks up front and post them together, with `ChannelMask` and one `PostConnectedChannels`/`SetConnectedChannels`. This needs the processor to pack both masks into a single 64-bit pending word, so a block takes both or neither. The flag sits in the top bit, which probably means channel counts stay well under 32. `outCh` still clamps to 2 for the mask. Removing `PostChannelConnections` means the VST2 `ConnectChannel` must also build both masks from `RequestedChannels`. A test should toggle the aux bus mid-render and check that later blocks are bit-identical to a deactivate/reactivate reference, and that the taking block does no allocation, freeing or locking.